When the server rejects an account's saved password with a 401, every sync keeps trying the same outdated keyring password and fails. The person is never asked for the new one. After a refusal, the next sync should prompt once, and the typed answer should replace the password stored in the keyring.

Right now CalDavSync's failure paths pass only `error().message` to `failed`. The SyncReport that reaches AccountSync therefore holds nothing but a failure string. AccountSync keeps the keyring password in `m_passwords`, and it prompts only when the keyring has no password. So a refused password gets reused on every sync, and the only sign of trouble is the failure text. I'll add `passwordRefused` to SyncReport, plus a `failed` overload that takes the whole DavError. That overload records the message and sets the flag when `httpStatus` is 401. I'm doing this instead of matching on the message text. All the call sites that currently pass `.message` have to switch to passing the error itself.

In `syncEnded`, a refused password clears the cached password and the declined-prompt mark, and adds the account to a refused set. `withPassword` then skips the keyring's password and prompts. If the person types a password, it is written back to the keyring and the account is taken out of the set. The test should check three things: the first sync tries the keyring password without prompting and fails; the second sync prompts exactly once and succeeds; and the keyring ends up holding the new password.